The SMBus controller models mix signed int with unsigned sizes. Register offsets are computed as int from port minus base, and block counts are int even though they index byte buffers and compare with container sizes. Make register offsets and block counts unsigned, consistently across the controllers, so signedness stops being muddled.

Today each controller's In and Out compute `const int r = port - base_`, and `IchSmbusController` keeps `blockCount_` and `blockDone_` as int. Those values are clamped with `std::min<int>` against an int `kBlockMax` and then used to take spans of byte buffers and to index them. The clamping and `std::span(...).first(n)` want a size_t, so every call site mixes signs. I want one place that turns a port into an offset, so I'm adding a protected helper on `SmbusController` beside `base_`. It returns size_t, and the nVidia and SiS In/Out use it instead of repeating the subtraction. Its comment states the assumption that the I/O space only routes ports from the base up, so the difference never goes negative.

`blockCount_` and `blockDone_` become size_t to match `kBlockMax`. The `std::min` calls switch to size_t, and this header needs `<cstddef>`. The register constants in the nv and sis namespaces are compared against the offset, so they still need a look to keep the comparisons unsigned. Behaviour should not change. A test should pin the block clamp at 32 and a zero count completing straight away.